On the Today screen, once Interval is switched on, the date controls card holds the previous-day button, both day pickers, the next-day button, and the Interval and Today buttons, all on one line. In a narrow window that line is wider than the card, and the controls overflow it or get squeezed. The controls should always stay inside their card. Where there is room, the pickers sit at the leading edge and the two mode buttons sit at the trailing edge on the same line. Where there is not, the mode buttons move to a line of their own below, still at the trailing edge.

Right now dateControls builds a single QHBoxLayout and adds it to the card's vertical layout. Into it go m_previous, the pickers, m_next, a stretch, m_interval and m_today. The stretch is what pushes the two mode buttons to the trailing edge. A horizontal box cannot wrap, though. When Interval shows the end picker, the line's minimum width becomes the sum of every control plus the 16px gaps, and that is more than a narrow window gives the card.

FlowRow is the obvious tool, since the filter chips on the GitHub inventory view are to wrap with it too. I don't want it here. It would break the line between any two widgets, so it could separate a picker from its chevron, and it has no notion of a trailing edge. What I need has exactly two groups. The day navigation is one block at the leading edge, and the mode buttons are another block that always hugs the trailing edge. So I'm adding a small EdgeRow layout. It takes the two widgets and a spacing and puts them on one line when their widths plus the spacing fit. Otherwise it drops the trailing widget below, separated by the same spacing, and keeps it right-aligned. It reports heightForWidth so the card grows to match. Its minimum width is only the leading group's width, which lets it narrow past the one-line width.

In the screen, I wrap the navigation controls in a "dates" widget and the mode buttons in a "modes" widget. Each gets a zero-margin horizontal box with 16 spacing, and the stretch goes away. Naming both widgets lets a test find "modes".

Tests come at two levels. On EdgeRow alone I want to check the sizeHint, the minimum width, and the exact width boundary where it switches to two lines (one line at the exact width, two lines a pixel short). I also want to check that the trailing group's right edge is always at width − 1. On TodayScreen with interval mode on, I want to check at a wide width and at narrow ones that every control lies inside the card. The buttons should share the pickers' vertical centre only when the width is wide, and "modes" should stay near the card's right edge.